Both programs keep a hand-written function that ties every configuration key to the matching member of their parameter set. ParameterBinding in this file and GuiBinding in the GUI settings code are the same twenty-two assignments, repeated line for line. When a key is added or renamed, both copies have to be edited in step, and nothing catches a copy that is missed or put in the wrong order. I want a single definition of the key-to-member mapping that both programs use. A key left out of it should fail the build, not quietly stay unbound.

Right now ParameterBinding fills a ConfigBinding slot by slot from g_params: nineteen members taken by address, the two folders and fill_colour passed as arrays, and colour_given pointed at fill_colour_given. GuiBinding does the same from GuiParameterSet but leaves colour_given null. The GUI code then sets it itself in ReadConfigFile and overrides the folder slots in WriteConfigFile. The two parameter sets are different types, but their members carry the same names, and that is why the copies could be written line for line.

I will replace both copies with one function template in the header that declares ConfigBinding. It takes any record whose members are named after the keys, plus a colour_given pointer. Each program could keep its own function that calls a shared macro, but a template says the same thing without a macro, and it keeps working if the two structs drift apart in their other members. I will build the binding as one aggregate initializer listed in ConfigKeyId order, not as slot-by-slot assignments. I will guard it with a static_assert that KEY_COUNT is 22, so a new key stops the build until someone adds it to the list. The catch is that the order is now positional. Putting a member in the wrong position would bind it to the wrong key, and the compiler can only catch that when the types differ. So the comment has to state the ordering rule.

At the call sites, SetDefaultParameters and ReadParameterFile pass &g_params.fill_colour_given, and SetDefaultParameters still clears the flag afterwards. The GUI passes nullptr and keeps its own colour_given handling and its folder overrides unchanged. ParameterBinding has no other callers that I know of, but I need to search the project before deleting it. Its declaration in a header, if it has one, has to go too.

A test should check, key by key, that the binding from this template points at the same member the old function pointed at, for both record types. In particular it should check that fill_colour lands in KEY_COUL_REMPLISSAGE and that colour_given is passed through as given. Reading a sample config file and comparing the resulting parameters with the output before the change would also cover the ordering.